The puzzle command rejects level codes typed in lower case, even though the repeat-game menu shows typed codes in upper case and players expect either case to work. Its help text also says codes naming a stone set outside 1 to 4 are invalid, which does not match how codes are actually read. The command should accept codes in either case, and the help text should describe the real rules.

Right now ReadCodeOrThrow passes the user's string straight to ReadLevelCode and throws a UsageError if that returns nothing. A code that is valid in upper case therefore fails when typed in lower case. The repeat-game menu shows whatever is typed in upper case, so the natural fix is to read codes the same way: upper-case the input first with UpperAscii from support/text_util.h. I'm not changing ReadLevelCode itself, because it probably has other callers that I don't want to affect. The error message still quotes the code exactly as the user typed it, which is what they expect to see.

The help text in PuzzleCommandHelp also needs fixing. It says a stone set outside 1 to 4 makes a code invalid, but it should say that such a set falls back to set 1. It should also say letters may be typed in either case. I'm removing the level-range claim because it doesn't match reading behaviour. I should still check in ReadLevelCode that both the fallback and the level handling really work the way the new text says. Tests should cover three things: a lower-case code and a mixed-case code decode to the same parts as the upper-case code; an invalid code still exits with status 1 and quotes the original text; and the help output contains the new wording.